Reading a date's fields is slower than it needs to be. Callers almost always want several fields of the same instant together: year, month and day, or all six down to the second. Today each of those requests sets the device calendar to the instant again and reads only one field. This happens on every refresh of reports and reminders. I want asking for one of these fields of an instant to make the others cheap as well. Each field must still return its own correct value whatever order the fields are asked in, in any device zone, and nothing stale may survive a device change.

Right now `field` memoises per (seconds, field) in a thread-local `Answers` cache keyed to the device generation. On a miss it calls `computeField`, which positions the calendar through `at(date)`, reads one field, and adds 1 to the month because ICU months are 0-based. A caller asking for year, month and day of a new instant therefore misses three times and positions the calendar three times. Setting the calendar is the expensive step. Reading extra fields from a calendar that already holds the instant costs almost nothing.

So I'll fold the computation into the lambda. On a miss for one of the six fields people ask for together (year, month, date, hour of day, minute, second), it reads the requested field and then reads the other five from the same calendar and stores them too. Fields outside that group behave as before. I'm not switching to a struct cache of all fields per instant, because that would change the cache's shape and every caller. Staying inside the existing per-field map is the smaller step. To store the neighbours I need an `add` on `Answers`. It writes only if the stored device generation still matches `platform::generation()`, so a sibling can never be filed under a stale device. It also stops writing at 4096 entries, so the map can't grow without bound. It uses `emplace`, so an existing entry is left alone.

There are edge cases to keep. A NaN instant is still not cached, and the `!std::isnan(seconds)` guard covers that. A failed read of a neighbour is simply not stored, which is why I use an optional instead of the old default of 0. The requested field keeps its old fallback of 0. The month correction has to apply to sibling reads as well. `add` may run while `get` is in progress, so I need to check how `get` orders its `emplace` against the generation reset.

The test should read all six getters starting from each field in turn, on an instant not seen before. It should run in zones with odd offsets such as Chatham and Sao Paulo, at boundaries like 23:59:58. That pins down that each prefetched value is the right field and carries the month correction.